The measure run reports only one number for responsiveness, the worst gap between event-loop yields over the whole conversion. That hides where the stall happens. A long pause while the conversion starts up reads the same as one in the middle of the row stream or one while it finishes and waits on the server. Wall time alone also cannot tell busy work from waiting. The result line should report the worst stall before the first yield, between yields, and after the last yield, each with both wall time and CPU time, so the bench report can say where a conversion stops responding.

Today `convert` brackets `run.PushButton7_Click()` with two `events.Mark()` calls and copies `events.WorstGapMicroseconds()` into `Outcome::gapUs`. `RunMeasure` then prints that single value as `gap_us` on the `result` line. On the bench side, `Bench::Ours` reads `gap_us` with `field(line, "gap_us")` into `OurRun::gapUs`. One maximum over the whole run cannot separate setup cost, per-row cost and the cost of finishing. It also cannot separate our CPU from time spent waiting on a commit. The bench is about to gain a direct run that does not wait for commits, so the closing phase is exactly the part worth looking at.

I'll have the event recorder mark the start and end explicitly, with `events.Start()` and `events.End()` instead of two anonymous marks. It then exposes `Opening()`, `Between()` and `Closing()`, each a `GapTimes` holding `wallUs` and `cpuUs`. `Outcome` drops `gapUs` and carries these three values. The printf grows six fields: `opening_us`, `opening_cpu_us`, `between_us`, `between_cpu_us`, `closing_us` and `closing_cpu_us`. I'll use a small `ll` lambda so the casts stay readable. `yields` and `hwm_kb` move earlier in the line. The parser finds fields by name, so the order probably doesn't matter, but that is worth confirming in `field`. I'm keeping one flat `key=value` line rather than a second output line, so the parser stays simple.

The bench parser must read all six keys into `OurRun::gaps`. The worst-gap members become `Gaps`, and the report should print the three phases. Edge cases to watch:
- A conversion that never yields, where opening and closing meet and "between" has no interval.
- What the recorder returns in that case.
- Whether a missing key makes `field` fail loudly.

A test should check that every key appears on the `result` line. It should also check that a conversion with no yields still prints sensible values.